Every module-level name reached through `global` is looked up again at each use: first in the module namespace, then in the builtins. For hot code that reads the same globals over and over, this is needless work. The lookup should be remembered until the namespace or the builtins actually change, and must still honour assignments, deletions and NameError exactly as today.

Today `global(const Text&)` probes the module dict and then the builtins module for the name every time it is called. A `Text` is a static, interned name object (`text_`, `obj_`, linked through `next_`), so it is the natural place to keep what the last lookup found. I give it a mutable borrowed `found_` pointer and a `found_at_` namespace version, and make `global` a friend so it can read and refresh them. A borrowed pointer is only valid while both dicts stay unmodified, so I rely on dict watchers and keep a version counter rather than taking a reference per name.

The watcher can only go on once both dicts are known, at exec step 5, so `watch_namespace()` is a separate call, and its caller there still needs a look. When the interpreter has no free watcher slot, it falls back to a lookup on every use. Tests should pin down that rebinding, deleting, or shadowing a builtin in the namespace is seen by the next `global` call, and that NameError still carries the text "name '...' is not defined".